The setup pages and settings panes reach the app-wide model through the global AppModel::shared() when they report a status or push a preference. Because of that, they cannot be built or tested against a model of our own. The setup flow and the settings panes should work on whichever model their owner passes in, so tests and other owners can give them their own.

At present PermissionSetupPage, when relaunch fails in quitAndReopen, and AlmostReadySetupPage, when LaunchAtLogin::apply fails, call AppModel::shared().setStatus to report it. CaptureSettingsPane's hide-desktop toggle calls AppModel::shared().setHideDesktopIcons. SetupView builds its pages in makePage with no model at all. So every one of these widgets is tied to the singleton, and a test cannot check which model got the status. My plan is to take an AppModel reference in each constructor and keep it as m_model. SetupView must hold one too, so it can hand it to the permissions and almost-ready pages. The local-AI and shortcut pages do not need it.

I am using a reference rather than a pointer because a null model makes no sense here. The owner must outlive the widget, and I expect that holds, since the model probably lives for the whole app, but each construction site still needs a look. The hide-desktop lambda now has to capture this. GeneralSettings and AdvancedSettings get the same constructor. Every caller of these constructors has to pass the model. A test should build the pages with a local AppModel and check that a failure's status, or the hide-desktop flag, lands on that instance.